Some PTZ devices answer or echo every command over the TCP connection. While such a device keeps talking, the worker can get stuck draining those bytes and stop sending queued commands. Bytes coming back from the device should be discarded, every queued command should still be delivered, and the connection should stay open.

Before each send, TcpLink::StillOpen checks the connection by draining whatever the peer has sent with non-blocking recv calls. It loops forever, going round again after every positive read and EINTR. It only stops on EAGAIN/EWOULDBLOCK (still open) or on end of stream or an error (closed). If a device echoes or replies fast enough, that loop can keep finding data and never return, so the worker stalls and commands back up. I'll cap the number of successful reads per check with a small constant. Once the cap is reached, the function reports the link as open and leaves the rest for the next check. I'd rather do that than skip draining altogether, because the drain is how end of stream gets noticed. EINTR stays uncounted.

To test this, the fake receiver needs a switch that writes every frame back. The test sends 100 alternating commands and pauses now and then so echoes pile up. It should confirm that all frames arrive and that only one connection was made, so the echoes were neither treated as a failure nor allowed to block delivery.